When the class setup dialog cannot write the classroom file, it says why twice: once in the report pane and again in the label above the file's text. The text handed over for the administrator is also never checked, so an administrator may be given values that contain mistakes without knowing it. That label also lacks a keyboard access key. Separately, the class folder boxes in this dialog and in Options can cut off a very long path, so it is neither shown nor kept in full. The report should say once why writing failed, then show the check results for the values being handed over. The label should be reachable from the keyboard, and long folder paths should be kept whole.

At present, when classsetup::writeClassroomFile returns a failure in cmdWrite_Click, I call showReport with a fixed "not written" head and the failure as the body. I then pass that same failure to showTextForAdministrator, which puts it on lblText ahead of the instructions. The reason therefore appears twice, and the report pane says nothing about whether the text itself is sound. I plan to put the failure on the report's head line, "Not written. %1", followed by "The values above, checked:". The body will be the result of classsetup::checkConfig, run on ClassroomConfig::parse of the same text with an empty path, because the file was never written anywhere. showTextForAdministrator then no longer needs its why parameter. I will change its declaration in the header to match, and I will give the label a fixed text with an "&text" mnemonic so the file text box can be reached from the keyboard.

With the report now carrying real content beside the file text pane, I will lower txtReport's stretch factor from 2 to 1. The two panes should then share the space more evenly, though how they settle next to the other stretched widgets still needs a look on screen.

The folder problem is QLineEdit's built-in maximum length, which can cut off a very long path. In this dialog I will set txtFolder's maximum to ClassroomConfig::kMaxBytes, so that the box accepts at least as much as the classroom config allows. In frmOptions, txtClassFolder only shows and stores a path, so a generous 1 << 20 is enough to keep it whole. A test should check three things. A failed write shows the reason once, in the head line, together with the check output for the text. The label carries no failure text. A path longer than the default limit survives setText and text() in both boxes.